On Windows, the gyrometa getters (getQorStitchParam, getStitchDistance, getFirstFrameUsUTC) take UTF-8 paths. A file that sits in a folder whose name the user's ANSI code page cannot hold, such as a game installed under "游戏 Jürgen", has to read back the stitch parameters, stitch distance and first-frame UTC time that were injected into it. There should be a Windows test that holds this in place.

I want the getters to behave like the analyzer, the player and the logger, which all deal with UTF-8 paths that fall outside the code page. The windows test file for gyrometa already covers the in-place and replaced-sibling injection paths, but none of its tests use a path the ANSI code page cannot represent. If any code on this route hands the narrow string to an A-suffixed API, or opens it through a code-page-dependent call, then "游戏 Jürgen" gets mangled and the read fails. Whether every getter reaches the file through the UTF-16 form still needs a look in the gyrometa sources. If one of them does not, it has to be fixed in the same pass.

For the test, I inject into a plain ASCII path first. That way the injection side is kept separate from what I am checking, which is the reading. Then I copy the file into the wide folder and call the three getters on the UTF-8 path. Each one has to return exactly what was injected: "A1,B2;C3", "2.5" and 1700000000123456. On the test side every filesystem call on the temporary folder goes through fs::u8path, so the copy does not trip on the code page itself. The folder name mixes CJK text with Latin-1 text. That combination fails under 1252 and also under a CJK code page.